The host locator's file-local helper that reads the monotonic clock in milliseconds has a very generic name. It probably collides with a same-named helper in another source file when several files are compiled as one unit, which breaks the build. The build should succeed, and hostname resolution timing should behave exactly as it does now.

The anonymous namespace in this file defines monotonicMs(). It turns CTimeVal::MonotonicNow() into milliseconds. CHostLocator::ResolveHostname calls it once to take a start time. It calls it again after trying to resolve the host, and if the elapsed time is greater than m_timeLimitMs it logs a warning. An anonymous namespace only keeps a name local to one translation unit. If the build merges several .cpp files into one unit, which I think is likely, another file's anonymous-namespace monotonicMs ends up in the same scope and causes a redefinition error. I could make it static or inline, but that would not help, because the clash would still happen inside the merged unit.

So I'm giving the helper a name specific to this file, locatorMonotonicMs. I'm not moving it into a shared header, because that would tie unrelated files together for a two-line helper. Its body stays the same. So do the conversion arithmetic, the strict greater-than comparison against m_timeLimitMs, and the warning text. I still need to check the rest of the file for other callers that must be renamed. I also need a search to find which other file has the conflicting name. A test should confirm that the combined build compiles and that the timeout warning still fires only when elapsed time exceeds the limit.